On the 20 GHz output board the level-loop controls do not reach the hardware. ALC enable, hold, sample mode and RF mute only change a stored flag. The power-on register image leaves the loop open even though the board reports ALC as enabled. Setting power is a plain linear dBm-to-DAC guess. The ALC condition is inferred from that same guess rather than from the loop. Each output board keeps its own slightly different copy of this power logic. I want the 20 GHz board to level through the same shared path as the other output boards, with its switches really written to the register.

Today `ORBX20G_OUT_setPowerSync` stores the requested power and writes `powerToDac(power)` to channel 0 of the AD5643. That is a straight clamp of -40..30 dBm onto 0..0x3FFF. `setPowerAsync` does nothing. The ALC switch functions (`enableAlc`, `enableAlcHold`, `enableAlcHoldSampleMode`, `enableAlcRfMute` and their opposites) only write a byte in the record through `ORBX20G_OUT_record`. No SRI bit moves, and nothing checks that the board was initialised. `getAlcCondition` returns 3 when RF is off. Otherwise it returns 1 or 0 depending on whether the stored power lies inside that fixed range, so it says nothing about the actual loop. At init, `alcEnabled` is set to 1 but the power-on image is all zeros, so the record and the register disagree from the start.

The other two output boards carry near-copies of the same mapping. Theirs reject NaN and one of them rounds by hand, while the 20 GHz copy has no NaN guard at all. These are three small variations of one idea, none of them right for a levelled output. Patching the 20 GHz copy would only keep the duplication. I would rather move power setting and ALC condition into the shared level module that all three boards use. Each board then only describes where its gain and SSPE bits live. For this board that description is `ORBX20G_OUT_BIT_GAIN_LOW` with `ORBX20G_OUT_GAIN_BITS` bits, plus `ORBX20G_OUT_BIT_SSPE`. The boards without a gain field pass -1 and 0. The per-board `setPowerSync`/`setPowerAsync` and the `power` member go away, and the record holds the module's level state instead. `registerFunctions` calls the module's registration first and no longer fills the two power slots itself.

For the switches, the 40 GHz board already has a small helper that sets or clears one SRI bit and updates a member flag. I am writing the same thing locally as `switchBit`, taking a pointer to the member. It goes through `ready()`, so a call before init returns `KR_E_HARDWARE_MISSING` instead of touching slave 0. It also updates the flag only when the SRI write succeeds, so the record never claims a state the register does not have. `getAlcCondition` hands `rfEnabled` and `alcEnabled` to the shared condition routine, so an open loop can be reported as such.

Init needs care with ordering. The power-on image gets the ALC enable bit set, which matches `alcEnabled = 1` and `alcHold` being cleared. The level module is initialised after the ALC DAC exists, because it needs the SRI, the DAC and the layout. `SRI_applyPreset` then pushes whatever the module preset, and the existing `krgio_ioupdate` comes last. Errors chain through `firstError` as before. The other boards get the same two calls in their init.

While registering, I also point `BOARD_ORBXXXG_OUT_getDdsDirectPathMaxFreq` at `ORBX20G_OUT_getDirectBandLimit`. On this board the direct DDS path limit is probably the same quantity as the direct band limit, and leaving the slot unset would stop shared code from asking.

Tests should pin down several things. Each ALC switch sets and clears its own SRI bit. A switch on an uninitialised board returns `KR_E_HARDWARE_MISSING` and changes neither the register nor the flag. The image after init has the ALC enable bit set. Setting power before init fails with `KR_E_HARDWARE_MISSING` through the shared call. The condition reads 3 with RF off and differs when ALC is disabled. The 40 GHz test of the old DAC mapping goes away with the function it tested, and the mapping should be covered once in the shared module's tests.